The flight log viewer has several rough edges. A log or picture name that is a FIFO or device gives a confusing error. Non-UTF-8 file names break dropped files, and "&" in a path is lost in the recent-files list. A stored window geometry can leave the window off screen or oversized. The tile server prompt cannot set the map attribution and accepts any address. There is no way to reload the map by hand, and clicking the track does nothing. Each of these should behave sensibly, because users meet them in everyday use.

Today the window trusts a lot of its input. On a load failure the loader's own error text goes straight into the error dialog, even when the path names a FIFO or a device and that text says nothing useful. savePlot writes to whatever path the save dialog returns. I want both places to ask NotAFileMessage first. If it has something to say, that message is shown, and the plot is not written. A test should cover a FIFO or device both as a log and as a picture target and check what the error says.

Paths need the same care. dropEvent uses url.toLocalFile(), which decodes the percent escapes as UTF-8. A file whose name holds a Latin-1 byte then comes back as a different path. Converting through PathTextOfUrl keeps the bytes, so a drop matches what the command line and the open dialog already deliver. The test should open one such file all three ways and check that each time ToPath of the shown log equals the file on disk with no errors. The recent menu has a related problem: it pastes the native path straight into "&%1 %2". Any "&" in the path becomes a mnemonic and vanishes, and a name that is not UTF-8 is shown however the raw text falls out. I want to run it through ShownPathText and then double every "&". Doubling the path alone, before it goes into "&%1 %2", keeps our own leading "&%1" mnemonic intact.

Geometry: restoreGeometry is applied blindly. A geometry saved on a larger or disconnected screen can put the window far off or make it huge. I want to restore first, then compare frameGeometry() with its fitted version. Only if they differ do I place it by the outer rectangle, so the title bar stays reachable. I go through frameGeometry rather than geometry because the frame is what must stay on screen. I also check restoreGeometry's return value so that bad bytes are simply ignored. The test should store an oversized or off-screen geometry and check that the frame lies within the screen.

The tile server prompt is a plain QInputDialog that stores any trimmed text. The attribution is a fixed OpenStreetMap string inside TrackView. I want a proper dialog that asks for both the URL and the attribution. Settings are written only when IsTileUrlAllowed passes, and the attribution goes through setAttribution on every setMap. A stored URL that fails the check should not be replaced silently by the default. The status line says it was not used, only http and https are allowed, and names it. The template is then handed the rejected string, so probably no map appears instead of a surprise server. The dialog then offers the default. QInputDialog's include goes away.

A reload action, connected to a new reloadMap, lets the user trigger tile retry on demand and repaint. It does nothing when there is no loader yet. TrackView also repaints on retryDue now, so automatic retries show up too.

Finally, TrackView emits sampleClicked with the sample index and a flag for the second cursor. I map that to PlotPanel::Cursor::A or B at the sample's logTime, guarded by shownFlight() being non-null. The "no position" note moves out of showSection. TrackView now decides that from whether any sample actually had a position, so the window should stop setting its own text. Otherwise the two notes would fight.